A reply that arrives whole but with one digit changed on the serial line is taken as true today. During a `read`, any single try's answer to a request counts, so a wrong range bound can end up in the saved profile. On connecting, the first version reply is believed, so a changed major number can make the version check refuse or pass wrongly. Values should count only once the controller has given the same answer twice. When that never happens, the command should fail with a clear message within a bounded number of attempts.

Today `ReadSettings` repeats the whole read up to `kReadAttempts` (3) times. `answers_` keeps only the last answer taken for each request, and `ApplyAnswers` succeeds as soon as every needed key has some entry. That guards against replies that are lost, cut short or refused as damaged, because those leave no answer. It does nothing against a reply that decodes cleanly but carries a wrong digit: that one is simply stored and applied. `Connect` has the same weakness. It waits for `link_.Connected && link_.VersionKnown` and asks for the version at most once more. `EcuVersion` and `CheckVersion` then read `link_.EcuVersionText` and the major/minor fields from the link, so a single corrupted version line decides the outcome.

I want two tries to agree before a value is trusted. A wrong digit is unlikely to hit the same place the same way twice. I'll keep every answer per key together with the decoded line it came from, taken from `link_.Codec.DecodedLine()` in the receive handler, and add a lookup that returns an answer whose line matches another stored line. Comparing raw lines is simpler and stricter than comparing parsed message fields, since the message type may not define equality. I considered majority voting instead, but two matching lines are enough and need fewer tries. `ApplyAnswers` then uses only agreed answers. It also counts the needed keys that are not yet settled, so the failure message can say "did not answer N of M requests alike in two tries". Because agreement needs two tries, every read now runs at least twice. I'm raising `kReadAttempts` to 5 so that one bad try among the first few still leaves room for two matching ones. The count is set to 1 before the parameters are agreed, since without the parameters I can't know what else is needed.

For the version, I'll stop relying on the link's own version state. A temporary connection on `MessageReceived` looks at version replies whose line passes `ReplyComplete`. It confirms when the line equals the previous whole reply, and otherwise asks again at once. The confirmed message is kept in a member that `EcuVersion` and `CheckVersion` read. A reply can also be lost, so the wait loop re-asks after `kVersionWaitMs` (1000 ms), up to `kVersionAsks` (5) asks. Once the asks run out, the loop returns true to end the wait, and the command fails with "did not tell its version alike twice (asked N times)". A line that keeps answering with something other than the version therefore cannot hang the command. The connection is dropped after the wait so later readers don't see it. `everConnected_` is updated before the early return for a disconnected link, so it is still tracked while waiting.

Monitoring had also assumed that the version reply ending `Connect()` counted as fresh line activity: `lastStatusMs` started at 0. With several asks in play that assumption is weaker, and in any case a version reply is not a status. I'll start it at -1 and treat "no status ever" as a failed run.

Edge cases to check: a confirmed version must ignore later replies, and a reply that is not whole must not count as the previous line. Parameters agreed while some ranges stay unsettled should report only the unsettled count. The mapped type in `answers_` becomes a vector of line/message pairs, and `missing_` stays for the per-transfer count.

Tests should pin these down. One range reply with a changed digit in the first try must still save the right profile. A changed version major number once must still connect. A request garbled in all five tries must fail with "did not answer 1 of 17 requests alike in two tries (read 5 times)". A controller that answers every version ask with a status line must fail with "asked 5 times" rather than time out silently.